The domestic price search (break-even and target price under the current rules, including NISA) is only checked in one direction: that the price it finds reaches the goal and that the profit-and-loss calculation reproduces it. Nothing checks that the found price is the lowest one that works. Where commission or tax parts step by a yen, the profit can fall back below the goal as the price rises, so the search could return a price above a cheaper one that already qualifies. We want the domestic tests to pin down minimality, as the foreign tests do.

Today the domestic test class checks searches that succeed, that report when the goal is out of reach, and that agree with the profit-and-loss calculation. None of these checks would catch a search that overshoots. Under the current rules the profit is not monotonic in the selling price. Rounding of the schedule commission, and of the tax parts at one share, can make a higher price earn less than a lower one. A search that bisects or steps too far could land on a qualifying price while a cheaper qualifying price exists.

The most direct check is brute force. I run DomesticPriceSearch::targetPrice when kitairieki is filled, or breakEven when it is empty. I read the found urine as a whole-yen integer. Then I try every whole-yen price from the buying price kaine up to, but not including, the found one, using DomesticProfitAndLoss::calculate with the same rules. Each trial must succeed and give evaluation.profit strictly below the goal, where the goal is zero for break-even. I also assert that search->profit is at least the goal. Starting at kaine rather than zero keeps the loop short, and it matches the domestic range being whole yen above the buying price. The foreign counterpart loops over cents from zero, because its prices are in cents.

I am choosing rows that stress the stepping behaviour. They are a break-even of an odd price on the schedule, a target on the schedule, a one-share target with a small free commission setting, and a NISA break-even with a small free setting. The last two rely on the existing freeSetting helper and the second and third arguments of freeSetting. These loops stay at most a few tens of thousands of calculations, so they are cheap. The test should be data-driven over both texts and RuleSet, so the NISA rules are covered too.

If any row fails, the search itself needs fixing, and that may touch the search code. The failing price appears in the message through QVERIFY2, so a failure is easy to diagnose. The slot declarations need adding alongside the existing ones.